The import wizard gives too little help when a source cannot be used. Every refusal says only "File not importable.", whether the file is empty, is not an Access database, or holds only tables whose names begin with "MS". If the fields of one chosen Access table cannot be read, the wizard carries on with an empty field list, and the user cannot answer any question. The refusal should say why, naming the file. A table whose fields cannot be read should be explained, and the user should be sent back to pick another table. The finish text should also report how the source was read.

Today `Form_Load`, in its Access branch, opens the file with `AccessSource::Open`, sets the "Import from which table?" prompt, and fills `List1` with the tables whose names do not begin with "MS". When the list ends up empty it calls `NotImportable()` with no reason, so a file that is not a database and a real database that only has system tables look the same to the user. In the next step, `access_->fields(...)` may return nothing. The code then just skips the loop and shows the title question with only `kNone` to choose, which leaves the user stuck.

The readers already know the cause, or can easily learn it. So I pass a `QString *why` into `Open` and `fields`, and let `NotImportable` take that reason. If `access_` opened but no table is offered, the reader has nothing to report. In that case I build the reason in the wizard itself: the file, through `QDir::toNativeSeparators`, holds no table to import, because tables beginning with "MS" belong to the database. The non-Access path in `Command2_Click` does the same with `result.notImportable`, which the import result will probably need to carry.

When the fields fail, I could close the wizard the way the empty-list case does. But the file is fine apart from one table, so ending the whole wizard would be wrong. Instead I show a message box titled "Import Wizard" with the reason plus "Choose another table.", and go back to the table step. To avoid writing the table-list code twice, I move it into a `showTables()` helper. The helper resets `ImportStep` to 0, clears `ImportTable` and the list, sets the prompt, and lists the tables. `Form_Load` uses it for the first fill. The `stopRequested_` check has to stay before the failure branch, so a wizard closed during the read still just closes.

Other code has to change too. The `AccessSource` interface changes: `forEachRow` also gains an error out-parameter, and any test doubles must follow. `ImportResult` needs a `reading` field, and `ReadingText` has to exist. `EndText` appends it to the counts, so it appears in the finished, stopped and error endings alike. Any test that expects exactly "File not importable." needs updating.

The tests should pin down three things. The first is the full refusal text for a non-database file, for an empty file, and for an MDB with no offered tables. The second uses a copy of the database with one table's definition page damaged: it should produce a single box with the reader's reason and "Choose another table.", then show the table list again, and let another table be chosen after that. The third is the finish text with the added reading note.